Mp3DecodeMini's result codes don't cover two cases. If the output path names the input file, even under another name, the input must never be overwritten. If memory runs out while reading the input, that should count as out of memory. The header should document both so callers can rely on them.

Today the header says QUENBAR_MP3_OK (999) is returned when decoding is done, when the input holds no audio or cannot be read, and when the output cannot be created. QUENBAR_MP3_OUT_OF_MEMORY (-2) covers only a sample buffer that could not be had or grown. Nothing is said about an output path that resolves to the input file, and nothing about failing to allocate memory for reading the input. Aliasing the two would probably truncate the source before it is read. So I want the decoder to refuse to write in that case and treat it like an output that cannot be created, returning OK with the report line.

I'm keeping these as existing codes rather than adding new ones, so callers switching on the values stay unaffected. The implementation still needs a look to confirm it compares file identity, not path strings, so that links and differing spellings are caught. It also needs to return -2 when the read buffer allocation fails. Tests should pin down that an aliased output leaves the input byte-for-byte intact and that the result is OK. A simulated read-buffer allocation failure should yield -2.